Each time `read_flat_object` reads an object, it sorts the members by key and checks for repeated keys, even though reports of one kind keep arriving with the same keys in the same order. The routing thread reads these reports one after another into the same `FlatObject`, so the sort is repeated for nothing. Reading many such reports in turn should be cheaper. Every reading must still match its tree exactly, including after a refused object.

Today the parser fills `members_` directly in text order. Then `read_flat_object` sorts it with `key_before` and refuses the object when two neighbours are `key_equal`. None of that depends on the values, only on the keys. So for a stream of same-shaped reports, the permutation from text order to key order is the same every time. I plan to parse into a separate text-order vector, keep the last permutation together with the keys it was built for, and reuse it when the new keys match exactly, in count, in each length and in content, in the same text order.

The keys are stored joined, with their lengths, not as views. That way a different split of the same bytes ("agpr"/"comp" against "agp"/"rcomp") does not match. A new order is kept only after the repeated-key check passes. When the check fails, the keys are already cleared and `last_order_` is emptied, so a later object cannot reuse a bad order. `clear()` must keep this cache. The test should cover reordered keys, a changed key, a key added or dropped, the empty object, a repeated key that is not side by side, and an object read again after a refusal. The fuzzer should run more rounds.